Catalog dates whose year part is not made of digits, such as "20x5-03-01 12:00:00", are accepted today and read as a date in 1 BC rather than rejected. Such a malformed date string should be treated as no date at all, like other malformed dates.

catalogDate checks the shape of a "YYYY-MM-DD HH:MM:SS" string, reads each field with digits(), and builds a QDate and a time from them. It relies on QDate::isValid and QTime::isValid to reject bad fields. That works for month, day, hour, minute and second, because the -1 that digits() gives for non-digit text is outside their ranges. For the year it fails: QDate treats -1 as a real year, 1 BC. A garbled year therefore passes both validity checks and becomes a strange but valid date.

I will read the year into a variable first and return nullopt if it is negative, before building the QDate. Changing what digits() returns on bad input would touch every other field and any other callers, so a local check is the smaller change. Year 0 needs no extra handling, since QDate already rejects it.

A test should check that a string with a non-digit year yields nullopt. It should also check that a well-formed date still parses to the same value as before.